File storage writes a value to disk every time it is saved, even when the file already holds exactly the bytes that would be written. The same value saved twice, or a value saved back just as it was read, still goes through a full write. That is needless disk work, and on a full disk it can fail and report an error for a save that would change nothing. Unchanged bytes should not be written again. A save must still be written after a failed write, or when the file has been removed or edited by hand in the meantime.

Today `FileStorageCore::write` encodes the value and hands the data straight to `files_.writeData`, whatever the file on disk already contains. Reads decode the data and note the key in `checked_`, but nothing remembers what the bytes were. So a second identical save, or a save of a value just read, always becomes a real write. The storage has the knowledge it needs at two points: right after a successful decode in `readInto`, and right after a successful write.

I plan to keep a per-key record of the contents the file is known to hold: its size and a hash of its bytes. I would rather not keep the whole payload in memory, and I would rather not read the file back before every save. Before writing, I compare the new contents with the record. If they match, I also check that the path is still a regular file of that size (`symlink_status` plus `file_size`), so that a file deleted or rewritten by hand is written again. The record has to be dropped whenever it stops being true: when decoding fails and the file is moved aside, when the value is removed, and probably when a write throws. That last case matters. A failed write must not leave the new contents recorded, or the retry would be skipped while the disk still holds the old bytes.

The size check is a cheap stat and catches deletion and most edits by hand. Hashing the bytes on each save is a small cost next to a filesystem write.

The test should count writes through a wrapped `writeData` that can be made to throw `ENOSPC`. It should pin down five cases. Two identical saves give one write. A save of the value just read in a new storage gives no write, while a different value gives one. A failed write followed by the same value writes again. Removing the file by hand forces a write, and so does overwriting it with "{}". The final read should return the last value. Related chat history tests probably shift too: an empty new chat should now write nothing, so their expectations need a look.